SYSTem:ERRor? reports every refused command as -100, followed by a bare reason. A controller cannot tell a syntax problem from an out-of-range value or a settings conflict without parsing our own wording. For an unknown command, the queue does not say which header was unknown. Once the queue fills, later errors vanish without any sign that some were lost. I want each queue entry to carry the standard SCPI error code and text, with our reason after it. I also want unknown headers named, and a full queue to end with the standard overflow entry.

Today `Refuse` takes only a reason string. It counts the error, appends the reason to `errorQueue_` while the queue holds fewer than 32 entries, and puts the same reason into `CommandResult::error`. `NextError` then wraps the oldest reason as `-100,"reason"`. The code therefore never carries what kind of error occurred, and the -100 is hard-wired at read time. The handlers refuse through `Refused(const char*)`, and the `Outcome` they return holds nothing but that text. The 32-entry cap simply drops anything beyond it.

The fix is to classify each refusal where it happens, because only the handler knows whether a bad argument is out of range or illegal. A missing selection is different again: it is a settings conflict. I'll add a small code-and-text pair next to `InstrumentState` with the standard entries I need: -101, -102, -108, -113, -221, -222, -223, -224 and -350. `Refuse` and `Refused` will both take one of these pairs. `Outcome` gets a field for it, which `Done` and `Answer` leave at zero. `Dispatch` forwards that field together with the refusal text.

I'll format the full answer text when the error is queued, as `code,"Standard text;reason"`. `NextError` then returns the stored string unchanged, and the overflow entry fits in without a special case at read time. `CommandResult::error` becomes "Standard text: reason", so logs show the classification too. I considered mapping reason strings to codes inside `NextError`, but that would make the wording load-bearing. It would also break the first time a reason is reused for a different kind of error.

The mapping follows the SCPI meanings. Bad characters are -101 and a stray '?' is -102. An unknown header is -113, and so are "not a query" and "query only", since that form of the header does not exist. Range checks on tune, CBW and payload limit are -222. Task and stream limits are -223. Malformed or unknown values are -224. Anything that needs a selection, or a destination that is incomplete when opening, is -221.

For an undefined header the reason becomes the header itself, cut to 64 characters with "..." so one absurd line cannot fill an entry. Putting it inside quotes is fine because `Execute` has already rejected every character other than letters, digits, ':', '*' and '?'. So no quote can appear there. For the queue, I keep 32 entries but reserve the last one. While size+1 is below the limit a real entry goes in. When size+1 equals it, the -350 "Queue overflow" entry goes in instead, and further errors are only counted. The capacity moves into a named constant in the header. `CountMalformed` also needs a code now, so the server's call for over-long lines has to pass one, and that caller still needs a look.

Tests should pin several things. A bad CBW must read back as `-222,"Data out of range;CBW out of range"`. An unknown header must come back as -113 with its name. A header longer than 64 characters must be truncated with "...". A query on a set-only command must give -113 "not a query". OPEN with an argument must give -108. Selection-dependent queries with nothing selected must give -221. After 40 errors, reading the queue should give 31 real entries, then -350, then `0,"No error"`. `ErrorCount` must still count every refusal.